TTML time expressions and timing parameters are handled too strictly in some places and too loosely in others. Documents that write fractions with a comma ("00:00:01,500", "1,5s") are rejected. A clock time followed by a metric ("00:00:01s") is accepted when it should fail. An overlong fraction is accepted without complaint. At the same time, a single unusable ttp:frameRateMultiplier, ttp:subFrameRate or ttp:tickRate makes the whole document fail. Real-world subtitle files should load: comma fractions should be read, malformed clock times should be refused, and unusable rate parameters should fall back to their defaults.

Right now `read_ttml_time` only starts a fraction when `s.take('.')` succeeds, and each call site does that itself before calling `read_fraction`. A comma therefore never starts a fraction. "00:00:01,500" is read as one second, because the clock path never looks past the stray comma. `read_fraction` only notes whether it saw any digit, to report "missing fraction digits". It keeps at most nine of them, because `scale` stops growing at 1000000000, and drops the rest without saying so. After a clock time with no frames, the function returns `whole` at once and never looks at what follows. That is how "00:00:01s" or "00:00:01.5m" get through.

I will have `read_fraction` take the separator itself, either '.' or ','. If neither is there it returns an empty fraction, so both the clock and offset paths call it the same way and both get comma support. It will count every digit. Zero digits still fails with "missing fraction digits", and more than 15 fails with a new message. The value still keeps only the first nine digits, so "0.123456789012345s" comes out as 123456 µs, while a 16-digit fraction is refused. I am also moving the frames and sub-frames branch into its own `read_frames` helper. That keeps the clock path short enough to add one check: when the clock time does not go on into frames, a following character from "hmsft" is an error, "metric after a clock time". The 'm' also covers "ms". On the frames path I leave the behaviour as it is, and the tests record that "00:00:01:12s" at 25 fps reads as 1.48 s.

The rate parameters are parsed elsewhere, in the code that builds `ttml_time_base_t`, and that code still needs a look. Today an out-of-range multiplier product gives "frameRate out of range", and an oversized tickRate gives "tickRate out of range". I want ttp:frameRateMultiplier, ttp:subFrameRate and ttp:tickRate to be ignored when they are malformed, zero or too large, so the default stays in force. ttp:frameRate itself stays strict. "0", "fast" and "-5" still give "frameRate must be > 0.", and a huge value like 99999999999 should still give "frameRate out of range." I could clamp or reject instead. I prefer ignoring the value because the document's text can still be timed sensibly, and frameRate is the one value that cannot be guessed. The header comment on `ttml_time_base_t` must say that these parameters are ignored when unusable. The comment on `read_ttml_time` must mention the comma, the 15-digit limit and the rule against a metric on a clock time.

Edge cases for the parameters: a multiplier with only one number ("1000"), a zero numerator ("0 1") and non-numeric values ("a b") all keep the 1:1 default. A multiplier that would push the effective rate past 32 bits, such as frameRate 100000 with "100000 1", is dropped, and 100000f then reads as one second. A tickRate of 0, a negative one or 99999999999 falls back to the default tick rate. That is one per second with no frame rate, and it follows the frame rate when one is set, so 25t at 25 fps is one second. A subFrameRate of 0 falls back to 1, so "00:00:00:05.0" is valid at 25 fps.

For the time reader, the tests should cover: comma fractions in clock times ("00:00:01,500", "01:30,25") and in offsets ("1,5s"); the 15-digit limit in both directions; and the reading of "00:00:01:12s". They should reject "00:00:01,", "0.1234567890123456", "00:00:01s", "00:00:01.5m" and "01:30,5s".

The parser error table loses the multiplier and tickRate rows, and gains the oversized-frameRate row. A new parser test should parse a one-cue document for each parameter combination and check `begin_` in microseconds. That shows an ignored parameter leaves the default timing in place, and that a usable multiplier such as "1000 1001" still applies.